kvctl can only drive one terminal per invocation. Users with several terminals on different serial ports want to name more than one port and have ls, info, put, get, sync, install and settime run on each at once. Interleaved progress bars from several ports must not garble stderr, and the total bytes transferred still needs to be counted.

Today TerminalSession owns its ProgramPorts through a unique_ptr and always draws a progress bar on stderr when stderr is a terminal. With several ports running one command at once, each session would build its own port list. They should instead share a single list that the options bring in. So I keep an owning pointer, ownPorts, that stays null when the list is shared, and add a raw ports pointer that every use goes through. Callers that touch ports still need a look, since they change from a unique_ptr to a plain pointer.

Several bars on one stderr would interleave, so a private progressBar flag turns the bar off when the command runs on more than one port. A private bytesMoved pointer lets a transfer that ends Ok add its byte count to a shared total. Failed transfers must not add anything. Tests should pin down a shared list going unowned, no bar with multiple ports, and bytes counted only on success.